At 40000 bit/s per channel and up, quality is lost in two ways. TNS filters long blocks even on steady pulse trains such as voiced speech and strummed chords. It does not account for the noise gain of the decoder's synthesis filter. Tonal partitions also ask more SNR the higher their Bark. All three cost bits that neighbouring bands need. The wanted outcome is better coding at these rates, with lower rates unchanged.

Today the threshold model adds a hard-coded 0.5 dB per Bark to the tonal SNR at every rate. At the higher rates this asks high tonal partitions for extra SNR, so their noise-like neighbours get coded coarser than the ear allows. I'll make the per-Bark term a field of ThrParams, keep 0.5 below 40000 per channel and use 0 from there up. TNS currently runs on every window whenever tnsOn is set, the channel is not LFE, and the filter predicts. From 40000 per channel up short windows already carry onsets. There a long block's filter only moves noise that is masked anyway, and its noise gain costs bits.

So TnsParams gets two fields. The first is an onset threshold in dB, 0 for short blocks and for lower rates, meaning always filter. The second is a flag that lowers the filtered bands' thresholds by the synthesis filter's per-band noise gain, so decoded noise lands where the model put it. Only the header structs change here. The filling, the onset measure, the gain computation and the call site change elsewhere. Tests should pin that rates below 40000 per channel keep their old values. They should also check that an onset-free long block skips TNS, and that the noise gains never fall below 1.